The schedule load and save routines for a panel build their SQL by pasting the panel code into the query text, both for reading the ПРИБОР row and for setting its ЗАПИСЬ flag. I want these statements to pass the panel code to the database as a bound parameter instead of as part of the SQL string. The query text then stays fixed for every panel and the value keeps its integer type. Loading and saving must behave exactly as they do now.

Right now `LoadScheduleSection` and `SaveScheduleSection` both call a small helper, `PanelQuery`, which returns "SELECT * FROM ПРИБОР WHERE КОД_ПРИБОРА=" followed by `std::to_string(panel)`. The save path also builds its follow-up UPDATE that sets ЗАПИСЬ=1 the same way. Each panel produces a different SQL string, and the integer passes through text before it reaches the engine. The rest of the logic stays as it is: the Eof and IsNull checks, the Edit/Set/Update on РАСПИСАНИЕ, the transaction, and `library::PanelMarksChanged`. Only how the statements receive the panel code changes.

I plan to replace the helper with a single constant query string that has a `?` placeholder. I'll pass `{vx::db::Value(panel)}` to `OpenRecordset`, and do the same for `Execute` on the UPDATE. I could keep the helper and have it return the text and the parameters together, but a constant is simpler now that nothing in the text depends on the panel. The constant sits in the anonymous namespace with the same scope the helper had. I still need to confirm that `Database::OpenRecordset` and `Execute` both have overloads that take a parameter list. I also need to check that a recordset opened with bound parameters still supports `Edit`/`Update` in the save path. If either overload is missing, it has to be added in the db layer.

For edge cases, negative or zero panel codes already worked as text. With binding they are still compared as integers, so the same row matches. A test should cover the following. Loading for an existing panel returns its decoded schedule. Loading for a missing panel returns true with an empty section. Saving for a missing panel fails through the "no panel row" path. A successful save writes РАСПИСАНИЕ and sets ЗАПИСЬ=1 only on the targeted panel's row and leaves other panels unchanged.